A screen reader does not name the line when someone moves through the row list or selects a line in it. Focusing the list announces only the list itself, and arrow keys or selection changes announce nothing useful. A blind user cannot tell which row they are on. The list should announce the current line when it gains focus and whenever the current line changes while it has focus, and it should announce a selected line. Copying the selected line should also be reachable as a command outside the list's own key handling, so the window can offer it in a menu with its shortcut.

TRowListView derives from QListView, but it keeps its own placement of rows rather than QListView's internal layout. QListView's accessibility events identify the child by its position in that internal layout. Because this view never fills that layout, the events point at no line, and the reader has nothing to say. The row number is the real position here. So the fix is to override currentChanged and selectionChanged and call straight down to QAbstractItemView, skipping QListView's versions that send the wrong child. Then I send my own QAccessibleEvent with setChild(line.row()). A single helper, AnnounceLine, does the sending. It returns early when accessibility is inactive or the index is invalid, so normal runs pay almost nothing.

Focus-in needs care. The widget announces its own focus after focusInEvent returns. An immediate line announcement would be drowned out by that. So I queue the announcement with QMetaObject::invokeMethod and a queued connection, and recheck hasFocus() when it runs, in case focus has already moved on. In currentChanged I announce only while focused, so changes made by code while the user is elsewhere stay silent. In selectionChanged I announce the first selected index when the selection is not empty. Deselection announces nothing.

Separately, the Copy branch of keyPressEvent moves into a public CopySelectedLine, which does nothing when SelectedIndex is NoSelection. The form can then attach it to a widget-scoped action whose shortcut appears in the context menu. The header needs the QAccessible include and the new declarations. Tests should check that an event from the list carries the row as its child after keyboard movement, that focus-in announces the current row, and that copying with no selection leaves the clipboard unchanged.